Reset View and Zoom to Fit mishandle live plots. Reset View glides each 2D plot to its fitted limits and records those fixed limits as the result, so a plot that follows incoming data ends up pinned, and a glide can still land on it later. Undo then restores fixed limits, not the following view. Zoom to Fit also leaves any glide already running on the axes free to overwrite the fit. After either reset, a live plot should show the live view (following over its full window, y fitted), ordinary plots should fit as before, and one undo should restore exactly what every plot showed.

Today `view_reset_command` walks `figure->axes` and does the fit by hand for each one. It saves the current limits, calls `auto_fit`, reads the fitted limits, puts the old limits back, and starts `animate_axis_limits` toward the fit. It also collects those targets and writes them into the `after` snapshot, so the undo step always records fixed limits. A live plot that was following ends up pinned by the glide, and its undo step claims it had fixed limits on both sides. `view_autofit_command` calls `auto_fit` directly and pushes a limits change. It never cancels a glide already running on those axes, so an earlier Reset View glide can land after the fit and undo it.

The real cause is that every reset path decides on its own what "reset" means for one axes. The window runtime's home button has its own copy of the same save, fit and restore loop, and it records no undo step at all. The input handler has a third copy in `animated_auto_fit`. None of them knows about live plots. So I want one shared routine that takes a list of axes, the registry and a description of the motion. It returns the before and after views, and it decides per axes whether it follows live data or gets a target. The motion description has three parts: a target function, a glide callback and a stop callback. That lets each caller keep its own timing and easing. The command uses `reset_duration` with `ease_out`, the home button uses its stored home limits, and the input handler widens through `zoom_range`. The live-plot logic then lives in one place.

In this file I add a small helper, `window_motion`, built on the window's `AnimationController`. Stop always cancels animations for the axes. Only when a glide is wanted does it set `fitted_limits` as the target and a glide that animates there. Reset View asks for the glide. Zoom to Fit does not, so it fits at once but still cancels any running glide, which is exactly the race I described. Autofit then pushes the result through `push_view_change` instead of `push_limits_change`, so the same `Axes2DView` records, including whether the plot is following, go into undo.

Reset View still has to handle 3D axes, which the shared routine leaves alone. I capture their views before calling `auto_fit` on each `Axes3D` and again after, and I put them into the change's `before.axes3d` and `after.axes3d`. The 2D routine leaves 3D axes untouched, so capturing them after it runs still gives the true "before". `figure->axes` can hold null entries, which the old loop skipped. I pass `each.get()` through as-is, so I need to confirm the routine skips nulls. I rename the 3D loop variable to `axes_3d` so it no longer shadows the new `axes` vector, and I add the includes for `<utility>`, the reset header and the animation controller.

Alongside this, the window runtime's home button becomes one "Reset view" undo step through the same routine. The input handler replaces `animated_auto_fit` with a `reset_views` that also brings linked peers along. Both still need a careful look, especially how peers that are live take the following view rather than the propagated limits.

For tests, the live-plot undo table should expect following after undo for `view.reset`, and for `view.autofit` and `view.reset` on a paused live plot as well. A new test should put a live plot next to an ordinary one and run Reset View. The live plot should follow over its full window right away, even if the wheel had narrowed it, and no glide should land on it later. The ordinary plot should still glide to its fit. One undo should bring back both views, with the live plot following its narrowed window again.